The test helper that turns Find results into rows always sorts them. That makes it impossible to check that Find returns its results in the file's order on both database engines. Tests need a way to compare found entries in the order Find gave them, while the existing order-blind comparisons keep working unchanged.

Today foundRows builds "owner/cabinet/.../name" strings, with "|active|date|comments" for documents, and sorts them before returning. The header comment says this is because Find promises no order. The engine's find statement is being reworked. The server now narrows rows by a plain-prefix condition and then filters them in the program. So I want tests that pin down the order both engines produce: documents everywhere in the order the rows were added, scoped searches by stored names with NULL first, and the first row of each folder for folder searches. A sorted helper would hide any difference there.

I'll split the helper. foundRowsInOrder formats the rows without sorting. foundRows calls it and sorts, so every existing caller keeps its order-blind behaviour. Changing foundRows itself would break those tests. I'll reword the header comment to say sorting is for when order is not under test. The engine-results test then gets a FindInOrder read that uses the unsorted form and compares both engines.